The image gate currently lets as many processing threads run at once as there are cores online. That leaves the compression thread, which sets the overall pace, competing for a processor. The gate should admit one fewer than the core count, never fewer than one.

Right now ImageGateSizeFor returns 1 for counts below 1 and otherwise the core count, capped at 1024. So on an eight-core machine eight image workers can run together, and the compression thread has to fight them for time even though its throughput is what limits the pipeline. I want the gate to reserve one core for it by returning cores minus one. Anything at or below 2 maps to 1: zero, negative and one-core counts still get one worker, and a two-core machine also gets one, which is exactly one fewer. The cap becomes 1023 so that the reserved core stays reserved at the top end too.

The header comment describing the size has to say the new rule and give the reason. The test gets renamed and should pin 8 to 7 and 2 to 1, and keep 1, 0 and -1 mapping to 1. A check at the 1024 cap would also be worth adding.